The in-memory fakes for the probe service and the compression coordinator sit with the app tests, yet the real-tool robustness tests need the same fakes and error types. The preview tests have also grown. Some cases check the same rule twice, such as a sample larger than the source next to one exactly as large, or a NaN duration next to an infinite one. Others pin in-flight races in a way that ties them to fake details. I want the fakes in one shared test support place and the preview tests cut down to cases that each pin something distinct.

Today the preview tests include "app/AppFakes.h" for the fake probe and coordinator. The robustness fixture needs the same fakes and the error types, and reaching into the app test folder for them is awkward. Moving the fakes to a shared "support/Fakes.h" lets the app tests and the real-tool tests use one header. This file then only changes its first include. I won't leave a forwarding header at the old path, because two names for the same fakes invite drift. The import tests change their include the same way.

The second need is the size of this file. OvertakenSampleNeverAppears loops over six ways to overtake a running sample: selecting another video, cancel, a settings change, and removing the selected video, each with a late success or failure. It leans on fake internals: cancelEndsCalls, cancelCount, calls.at(0)->stop, and statsRequests. SampleDiscardedWhileItsPacketsAreReadGetsNoEstimate steps the stats gate by hand. GeneratePreviewIsIgnoredWhenItCannotApply steps the inspect gate. SettingsSignalOnlyForRealChanges and TargetSizeTextsFollowTheTargetAtOnce check settings signals and target-size texts, which SettingsChangeDiscardsTheSample and EstimateTexts partly reach already. I'm dropping these five. That means the overtake paths, the stats-gate discard and the refusal paths no longer get their own test here. I need to check whether that coverage lives somewhere else, probably in the reworked robustness tests with the real tools. I shouldn't assume it does.

In EstimateTexts the table has pairs that check the same branch. "quality, sample as large as the source" and "sample larger than the source" both expect the same strings. "target size equal to the source" and "above the source" both expect "目标可能大于原片". The infinite-duration case and the NaN case both expect "—". "no video" with quality and with targetSize both give "—". In each pair I keep the boundary case and drop the other: the larger-than-source and above-source cases, NaN, and targetSize mode with no video. Once the NaN row goes, the nan constant has no use. I remove it too, so the build doesn't warn about an unused variable. The inf constant stays because the endless-video row still needs it.

I also need to check that nothing left in this file depends on a member the new fakes might lose. The remaining tests still use coordinator->calls, probe->stats, importNow, video, samplePath, settle and SignalCount. SettingsChangeDiscardsTheSample still counts estimateTextsChanged, so SignalCount must still come in through the shared support headers. The removed tests were the only ones here touching stepStats, statsGates, stepInspect, inspectGates and cancelEndsCalls. If the shared fakes drop any of those, I need to check that no other test file still uses them.

The rest of the change is in other files. The robustness fixture picks up the shared fakes header and its file helpers. The import tests switch their include and drop their own overlapping cases. The build lists probably need the moved header, which still needs a look.

To verify, the preview suite has to build against "support/Fakes.h" and every remaining test has to pass unchanged. These include failure handling, settings changes that discard the sample, a run that keeps a finished sample and stops one being made, and the trimmed EstimateTexts table. For each remaining row, the table should still pin the exact size text, savings text and expectedOutputSize. The 25 MB target over 100 s should still give 23,000,000 bytes.